Several test and source files break lines in ways the project's formatter does not. One example is an assertion line with its streamed message that runs past the column limit. Another is a ternary or argument list wrapped at an odd spot instead of being placed whole on its own continuation line. Running the formatter over these files produces churn and makes format checks fail. I want these files to match the formatter's output exactly, with no change in behaviour.

In the window controller tests, the `EXPECT_EQ` on `steps.first()` keeps its `<< "eased in: slow first"` message on the same line, and that line is too long. The `window.calls` comparison in the shown-window slide-in test is wrapped in the middle of its ternary, with the colon of the false branch aligned under the question mark. The formatter wants two things here. The streamed message should go on its own indented continuation line. When the first argument fits after the open paren, the whole ternary should move to the next argument line, where it now fits on one line. The same two patterns turn up in the tray, start-up, window placement and portal appearance files. There, argument lists and string literals need to break after `=` or before `.arg` rather than at the inner paren.

I am only changing whitespace and line breaks. Expected strings like "setPosition(1520.2372685185185, 60.0)", the messages and the logic stay exactly as they are, so no new test is needed. The check is that the formatter leaves these files untouched afterwards, and that the existing suites still compile and pass unchanged. I'll run the formatter across the tree to find any other stragglers.